Several test and benchmark programs each carry their own copy of the same snippet that finds a free loopback port. The snippet is duplicated and easy to let drift. The port lookup should live in one shared place that all of these programs reuse.

Each of these mains does the same thing. It opens a scoped QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close at the end of the block. The result goes into a mutable quint16 that starts at 0 and is never written again. The probe report program, the polling benchmark and the programs that drive a LoopbackDevice at 127.0.0.2 all hold an identical copy. That is four copies of code that has to act the same everywhere. A fix to one copy, for example what to do when listen fails and serverPort() comes back 0, would not reach the others.

I want one small shared helper, freeLoopbackPort(), in a header each program includes, so every call site becomes a single const quint16 initialisation. A shared test base class would be heavier than these mains need. Once the probe is gone, the programs no longer need their QTcpServer include, though the one that uses QTcpSocket still keeps that include. The port is still released before it is used, so the reuse race stays as it is. A useful check is that the helper returns a nonzero port that a fresh listener can bind on LocalHost.